Sequence detection treats every digit spelling of a frame number as one family. That merges f_001 and f_0001 into a single sequence, and an unpadded chosen name gives the wrong width. Two paddings should be two sequences, and an unpadded pick like f_10000 should join its padded run.

Today MatchesFamily in this header only reports the parsed number. So the native scan in DetectSequence cannot tell f_001 from f_0001, and it takes numberWidth straight from the chosen name's digit count. The wide-string path through FamilyScan has the same blindness. I want MatchesFamily to also hand back how the number is spelled, as a DigitRun taken from the digits between prefix and dot. The header includes NumberWidth.h so the type is known here. I prefer this to a second parse inside the caller because the matcher has already found the digit run, and reparsing would cost a wide string per name.

The harder case is an unpadded chosen name such as f_10000. Its width can only come from padded siblings, so the caller tallies paddings in a first pass, rewinds, and then filters with SpelledAtWidth. Both callers, the tests and the FamilyScan path all need updating. Tests should pin down that two paddings make two sequences, that a padded run overflowing its width still joins, and that unpadded families report width 0.